The test that a quiet processor is killed at its time limit is flaky on busy machines. When the limit ends the processor before it writes its pid file, waiting for that file makes the test fail. The test should instead check that no processor keeps running and none is left uncollected, whether or not the pid was written.

Right now IsKilledAtItsLimit sets a 2s processor limit, expects prepare_server to show kInstallFailed, and then unconditionally calls wait_for_pid on processor_pid_file(data()) before expect_gone. On a loaded machine the limit can kill the "quiet-hang" processor before it gets to write its id. The pid file then never appears, and the wait fails even though the launcher behaved correctly.

So I want to check the thing that actually matters. I'll use the shared testsupport::own_processes_left("quiet-hang") helper and report any survivor with its pid, name and state. That catches a processor that is still running or one left waiting to be collected, and it needs no pid file. I keep the pid check, but only run it when the file exists, so the case where the id was written is still covered. The helper needs the testsupport/processes.hpp include. The operation_lock assertion stays unchanged. A test elsewhere also has to confirm that the helper does see the processor while it is running, or an empty result would prove nothing.